The fault sweep test checks only that win and loss counts drop by at most one when an injected fault escapes. A fault thrown from drawing, the menu command or the panel should leave the statistics table exactly as in the clean run. The sweep should check this, so stale or altered text is caught.

Inside the FaultSweep test EveryCallOfTheOperationMayThrow, each step compares the table after a fault against a clean census. For now it asserts only the win and loss drops: each must be zero, or exactly one on the matching step of this match. That bound is loose. A fault in a path that should touch no statistic (drawing, the menu command, the panel) could still leave stale or changed text in other cells, and the drop checks would not see it.

I want a stricter check: when the fault does not touch recording, table.texts must equal census.table.texts, text for text. The test has no flag for which path faulted, so I am going to use escapes.size() == 1 as the signal for that case. I infer this, and it needs a look against how escapes is filled. The new check sits after the drop checks and before HasFatalFailure. It reports `what` and RowsText(table) so a mismatch is easy to read. Multi-escape cases keep only the looser drop bounds.